The worker only keeps aggregate counters, so nobody can see per-queue, per-task results: how many tasks succeeded, failed, expired, were duplicates, were retried, dead-lettered or lost, or how long entries waited before running. Operators need that breakdown, labelled by outcome, to find which tasks misbehave.

Today `count_ending` bumps the global `stats::Stats` counters from an `Ending` and whether the terminal write went through. There is no per-task record, and `finish_entry` does not even receive the task name. I want a per-(queue, task) count keyed by an outcome label. So I am declaring a mapping from `Ending` to `stats::Outcome` in this header, next to `count_ending`, where the ending logic lives. Most endings map one-to-one. The two dead-letter cases need care. `dead_lettered` means the task ran and then failed, so its label is "failed". `dead_lettered_unrun` is the only one labelled "dead_lettered". The mapping applies only to written endings, which matches what the comment says.

Elsewhere, `finish_entry` needs a task parameter. Unrun dead letters pass `stats::kUnregisteredTask`. The worker context gains a `TaskCounts` built from the queues and the registered task names. A lost CPU child counts as `lost`, and queue wait is derived from the entry id's timestamp, clamped to zero. Tests should pin down each label, especially the two dead-letter labels.